The batch fetch engine picks its work from auto_mode, the "mode" setting of the "default" section. Throughout the code this value is compared against bare numbers from 1 to 10: in the dispatch switch, in the header filing, in the group-list and known-bodies paths, and in the "Download Now From" and GetFile runs. Nobody can tell what mode 4 or mode 9 means without tracing every use. I want each mode to have a readable name, with the numbers stored in settings left unchanged. I also want the body-download routine to have a name that says what it does.

Right now AutoMain2 switches on auto_mode using raw literals. Mode 5 reads the cancel lists. Modes 3 and 8 go to SuckOnly. Mode 7 lists groups. Modes 1, 2, 4, 6, 9 and 10 run HeaderPass, and after that, when the pass returns 0 and no stop was asked, 6 fetches bodies and 9 fetches them only when batch_listed is above zero. The same literals show up in ListKnownBodies, which returns early for 1, 4 and 7. They also appear in BatchHeaderRun, which sets 7 for "*grouplist", in SuckFromHost, which picks 9 or 6 from xover_only, and in SuckGetFile, which sets 8. The header comments in the engine's public header repeat them too ("job 2", "mode 9", "mode 8", "group-list download (7)"). These numbers are only meaningful after reading the group-pass code: 1 files headers as not loaded, 4 files them as known and lists nothing, and 9 chooses but lists only for groups whose downmode is 2.

The fix is an enumeration, BatchMode, declared in the engine header next to auto_mode's other externs. Each enumerator is pinned to the exact number users already have in their settings, so stored configurations still work. I am giving it an underlying type of long and making it unscoped. That way comparisons with the existing long auto_mode, assignments into it, and the int job parameter of BatchHeaderRun all keep compiling without casts. A scoped enum class would make every comparison and every store into the setting noisy, and it would push conversions into code that reads the number straight from a profile. Comments on each enumerator record what the group pass actually does in that mode.

Alongside this, SuckOnly becomes FetchListedBodies, because "suck only" does not say that it walks a download list, either the server's own or GetFile.txt. Inside, its per-entry loop is being split up into a small walker struct with a step result. So every caller has to move to the new name: the two call sites in AutoMain2 and anything else that still calls SuckOnly, which needs a project-wide search. The mode-6 and mode-9 follow-up that passed 3 will now pass kBatchBodies.

Some edge cases need care. ReadMessageIds(5) gets its argument from its own signature, so I will leave that literal alone unless I confirm it means the same mode. UpdateGroupList(listgrpname, 4) is a different parameter and not a batch mode, so it must not be turned into kBatchKnownHeaders. The saved_mode and restore logic in SuckFromHost and SuckGetFile stays exactly as it is. The group pass in another file needs the same replacement: Record, DecideByRules, and the cancel/listing checks.

Because this is meant to change no behaviour, tests should lock down the numeric values of every enumerator, so the settings file keeps its meaning. They should also confirm that each mode still takes the same path. Mode 6 runs the header pass and then the body fetch. Mode 9 fetches bodies only when batch_listed is above zero. Mode 8 reads GetFile.txt, and mode 3 reads the server's down file. ListKnownBodies must still skip modes 1, 4 and 7. A "*grouplist" run must still merge the list afterwards.